Bring this small fixture-generating program, which writes the special-HMAC and tampered-HMAC vault files, in line with the project's code formatting style. Other test sources are being reformatted to the same style at the same time. The aim is that the tree formats cleanly and future diffs stay free of whitespace noise.

The program's behaviour is fine. It defines RecordHmacReplacer, a delegate that holds a replacement HMAC. Its main writes two vault files into a folder: one using VLDezerider::specialScenarioHmac and one using 32 bytes of 0x5a. It returns 0 only if both writes succeed. Only the layout differs from what the formatter now produces. The constructor with its single-member initializer spans three lines, where the style wants it on one line with an empty body. The continuation line of the && chain in main is indented by a fixed amount instead of being aligned under the start of the expression after the assignment.

I keep this change purely whitespace. The initialization, the move of the hmac, the short-circuit order of the two writes and the exit code all stay exactly as they are. I apply the formatter's output rather than hand-tuning it, so that it matches the other reformatted test files. Nothing new needs testing. The fixtures it generates should come out byte-identical, and the build must still compile.